Today the generator's running state is read from the start button's caption, while the backtests and the tip search each keep their own private running and stop flags. Escape and the stop buttons therefore behave differently from one operation to another. One shared notion of which long operation is running, and whether a stop was asked, is wanted so that stopping and refusing commands work the same everywhere.

In GeneratorCommands, running() compares caption() with kStopCaption, and requestStop() stops a run by putting the caption back to kIdleCaption. The run host checks the same caption to decide whether to go on. The caption is both what the user sees and the run state, so resetting the label is the same act as stopping the run. Meanwhile Session::stopOperation switches over m_operation to call the backtests', the generator's or the tip search's own requestStop, SpeedButton8Click for an update, and nothing for an import. I am moving the state into the session's operations: running() will ask whether LongOperation::Generation is active, "still running" will mean no stop has been requested, and a click on Stop will call the session's stopOperation. The fix is to stop treating the caption as state, not to keep it in sync.

requestStop becomes showStopped, which only resets the caption. It is guarded by caption() == kStopCaption, because stopOperation calls it for any running operation, the ones with no generation too. The new comment on running() says it covers a generation inside a backtest. That needs a check that isActive reports Generation under a Backtest. Refusals move to per-command refused(WindowCommand). A test should pin down three things: stopping resets the caption at once, the run ends at its next event pump, and a stop during a backtest also ends the generation inside it.